The clipboard is reachable two ways today. The App struct exposes copy_to_clipboard and paste_from_clipboard, and the shell that tabs are handed, AppShell, has copy and paste that just forward to those. That leaves the App header carrying clipboard entry points that the tabs are not meant to use directly. The tabs should reach the clipboard only through their shell, and the App should keep only shared state and routing. Behaviour must not change: the same status lines, the same activity-log messages, and the same handling when the clipboard is missing or fails.

Right now App::copy_to_clipboard and App::paste_from_clipboard hold the real logic. Each checks that the clipboard and the needed callback exist, reports "Clipboard not available" if not, and otherwise reports "Copy failed: …" or "Paste failed: …" and logs the error. On a successful copy it reports "Copied: " plus a preview, or "(hidden)" for secrets. AppShell::copy and AppShell::paste are one-line forwards, and copy_silently already sits on AppShell. Having the work split across two layers is the problem. I also want to drop App::resolve_wallet_network, which only wraps wallet_network.

I'll move the bodies straight into AppShell::copy and AppShell::paste in the clipboard source file, and keep copy_silently beside them. The bodies will read app_.clipboard and call report(app_, …), app_.log_error and app_.log_info. I won't leave thin wrappers on App, because then the duplicate entry point would survive. copy_silently stays quiet: no status line and no log entry.

The App declarations go away, and with them the default argument CopyPreview::Shown. Every caller now has to pass the preview explicitly. The tests in this file call through vorn::tui::AppShell(app) and pass CopyPreview::Shown for the plain copies. Other callers of the removed App methods probably exist elsewhere and need a look.

The tests should pin down four things. A hidden copy puts the full seed on the clipboard but shows "(hidden)" in both the status line and the log. A backend failure produces the exact "Copy failed:" and "Paste failed:" texts, with an Error kind and one log entry each. With the clipboard reset, both calls report "Clipboard not available" and add no log entries, so the count stays at before + 2.